The test suites each carry their own fake for capturing tray balloons. The hotkey tests define a local recorder with lower-case fields and a std::vector that they install and uninstall by hand in SetUp and TearDown. The scheduling tests have their own installed-while-alive recorder with a list named Shown. The two behave alike but look different, so a test written against one cannot be read or moved next to the other. I want a single shared balloon recorder that every suite uses the same way and that reads the same everywhere, so balloon assertions stay uniform as more tests are added.

Today there are two fakes that implement IBalloonSink. The scheduling support header and source define ShownBalloon together with RecordingBalloons, which calls SetBalloonSink(this) in its constructor, calls SetBalloonSink(nullptr) in its destructor, and appends each call to a QList named Shown. The hotkey tests define their own Balloon struct with title, text, icon and timeoutMs, plus a BalloonRecorder that pushes into a std::vector named shown. That recorder installs nothing itself, so the HotKeys fixture installs and clears the sink in SetUp and TearDown.

I plan to move the recorder into one shared header that both suites include. The name RecordingBalloons stays, and so does the self-installing lifetime, because that form already carries the sink handling. A fixture that holds one as a member gets install and uninstall without writing them by hand. With the shared class in use, the hotkey fixture no longer needs its SetBalloonSink calls. Its TearDown keeps only the lock-key reset. I considered keeping the hotkey-style recorder and making the other suites install it, but that leaves a cleanup step that is easy to forget in every fixture.

I'm also renaming the list from Shown to Balloons, and the element fields are capitalised: Title, Text, Icon, TimeoutMs. That means the change-command tests and the scheduled-run tests need their balloons.Shown references updated to balloons.Balloons. In the hotkey tests, shown becomes Balloons and the lower-case fields become the capitalised ones. The hotkey assertions compare size() against 1u and 2u, and they call clear() between scenarios. Those calls are written the same way for the std::vector they use now and for whatever container the shared recorder holds, so they can stay as they are, whichever container I choose.

Lifetime and ordering need some care. The part of the BadConfiguredCodes hotkey test commented "Without balloons a refusal is silent" probably sets the sink to nullptr partway through. When the recorder is a fixture member, its destructor also resets the sink, and that is harmless. I still need to check that no test builds a second recorder while the fixture's one is alive, since the later destructor would clear the sink out from under the earlier one. The scheduling support source also has to lose its old definitions, and the build files probably need the new shared source added to each test target that includes it.

None of this changes behaviour, so the existing assertions are the pin. The hotkey refusal should still record exactly one balloon titled "Wallpaper title" with the text "Can't assign hotkey: Ctrl+Alt+N", an Error icon and a 10000 ms timeout. The empty-list command should still record "There are no wallpapers in the list" with an Info icon. The scheduled runs should keep their per-interval balloon counts. All of these need to pass unchanged apart from the renamed members.